Importing speed data laid out in blocks is slower than it should be on large files. In each pass the importer reads the data lines in a strided order, jumping across the file for every block, instead of reading them in the order they appear. I want the import to read its input in file order and so run faster on big tables. The cells that end up in the grid must not change, and neither may the fallback behaviour for lines with quotes, lines missing fields, or any other failure.

Today `riempiPassata` loops block first (`d` over `p`) and group second (`g` over `passata`). For each pair it fetches line `inizio + g*p + d`, so consecutive reads land `p` lines apart and each pass sweeps the source `p` times. Each line is cleaned by `CampiSemplici` into the single reused `riga` string, with "." turned into `separatore`. Its field ends go into `fini` by `push_back`, and the `q` cells for that line are written at once before the next line is touched. The writes have to happen in block-major order, but tying the reads to that order is what makes the access pattern poor.

I want to split each pass into two phases. First I walk the lines in plain file order, `g` outer and `d` inner, with a running line index. Every cleaned line is appended to one buffer, `pulite`. Its start offset and its `q` field ends are stored at slot `d*passata + g`, which is exactly the order the write phase visits. The second phase then walks `fini` with a single advancing pointer, reads the start from `inizi`, and calls `impostaCella` just as before. A simpler alternative is to keep the old loop order and only make the cleaning cheaper, but that still leaves the stride in the reads. Another is to store one `std::string` per line, but that costs many allocations per pass. One flat buffer plus flat offset arrays avoids both.

To do this I need a cleaning helper, `TagliaRigaDati`, that appends instead of overwriting and writes ends into a caller-given slot. The ends are kept as `uint32_t` to halve the offset storage. That means a line that would push `pulite` past `UINT32_MAX` must be refused, so the helper returns false and the row-by-row path takes over. Because a whole pass is now held in memory at once, I'm halving `kGruppiPerPassata` from 64 to 32 to keep the buffer and the offset arrays modest. That value is a tuning guess, not something measured here.

Edge cases stay as they were. An empty line and any `"` before the `q`th `;` return false. A line with fewer than `q - 1` semicolons is rejected. The last field runs to the end of the line. Fields past the `q`th are ignored, because the helper stops at the `q`th `;`. On an early stop, `pulite` has already been resized to the full line length, so a few unwritten bytes remain. That is harmless, since the next line starts at `pulite.size()`, and `inizi` records that value before each append. One real difference is that a pass now fails before writing anything rather than partway through its writes. The existing comment says any failure is taken back and redone row by row, so the grid should end up the same. I still need to check that the rollback does not rely on partial writes.

Elsewhere, I need to look for any other caller of `CampiSemplici`, since it is going away. I also need to check whether the `riga` string declared earlier in the function is still used, and make sure `<cstdint>` is available for `std::uint32_t` and `UINT32_MAX`.

A test should import a blocked table with `p` greater than 1 and a group count that is not a multiple of 32, so that a short last pass is exercised. It should compare the resulting grid cell by cell with the row-by-row path. It should also cover decimal points being rewritten, a line with extra fields, and a line with a quote or too few fields somewhere in the middle of a pass, confirming that the fallback yields the same grid.